When someone changes the window's zoom with Ctrl+Plus, Ctrl+Minus or Ctrl+0, or goes in and out of full screen with F11, nothing is said. A screen reader user may not see that anything happened, or how large the window is now. Each such change should be announced in a short sentence, for example "Zoom 150 %." or "Full screen, zoom 200 %." These sentences should be translatable like the program's other announcements. The keys should also appear in the program's information list with the other shortcuts, so users can find them.

At present FrmMain creates its WindowZoom and keeps no reference to it. WindowZoom installs the zoom and full-screen shortcuts and changes the scale, but it gives no sign to the outside when the zoom changes. The announcer already speaks sentences for other actions, such as SolutionSentence. Zoom is silent because nothing connects the two. I don't want WindowZoom to know about the announcer or about wording. So WindowZoom will emit a signal, zoomed(percent, fullScreen), at the end of SetZoom and at the end of SetFullScreen, once shown_ and fullScreen_ are settled. FrmMain connects that signal to access_->Announce and passes ZoomSentence(percent, fullScreen), a new translatable helper next to the other sentence builders. This keeps the text in one place, and the keyboard help can list the keys with the rest.

I need to be careful about which value is announced. In full screen, what is shown is the fitting zoom, not the user's chosen one. So the signal carries shown_. When full screen is left, the sentence should give the restored zoom, so the emit has to come after showNormal and FitWindowToScale. The signal is meant to fire only for changes the user asks for. Whether restoring the saved zoom at startup also goes through SetZoom still needs a look. That path might announce at startup, which would be noise.

In the zoom window tests I'll add a helper, Said, that finds the Announcer child and reads LastSaid. theKeysStepTheZoom checks "Zoom N %." for every row where a modifier is pressed. The full-screen test checks "Full screen, zoom N %." with the fitting zoom when entering. On leaving, it checks "Zoom 75 %.", which is the chosen zoom, not the fitted one.